Updating or deleting through an open on a SQLite or PostgreSQL view goes wrong. Neither kind of row has a usable id. PostgreSQL views have no ctid, and SQLite reports a view's rowid as NULL. Yet the driver assumes an id anyway. With no primary key to fall back on, the driver finds out only at the first row, and an update that changes no column never gets refused at all. It should be decided once, at the open, how rows will be named. A view should be refused with a clear message pointing at the underlying table. SQLite rowid lookups should also stop costing a text conversion per row.

Today `append_row_id_column` decides the row id lazily. It marks `READ_ROW_ID_SOUGHT`. For SQLite it probes the rowid name through `table_answers`. For PostgreSQL it sets `READ_ROW_BY_CTID` without checking anything. The primary key is looked up even later, in `row_finder_of`, the first time a row is changed, and kept only if `fetched_row_copy` holds then. This has two faults. First, PostgreSQL views are assumed to have a ctid. Second, the "no id, no key" refusal happens per row. The comment I want to keep is the real argument: an update where no column changes sends nothing, so a refusal that only comes with a row's change never comes for it.

I'll gather all of this into one place, called from `append_row_id_column` before any row is read. That place sets both `READ_ROW_ID_SOUGHT` and `READ_ROW_KEY_SOUGHT` and calls `kept_changes_begin`; I still need to check what that sets up. Then it works down the choices in order:
- a rowid for SQLite,
- a verified ctid for PostgreSQL,
- otherwise the primary key, kept via `keep_key`.
If none of these applies and the driver is either `set_position_update_unsafe` or `set_position_changes_limited`, it refuses with DBU_UPDATERR. Drivers without those facts, probably MariaDB's connector among them, keep changing rows themselves. `row_finder_of` then only reads flags. It returns `primary_key` when `READ_ROW_BY_KEY` is set and the fetched row copy exists, since the key names a row by its fetched values. `append_row_id_column` needs an `update_call` rather than a `settings_call` for the key and refusal helpers.

To tell a view apart, I ask SQLTables for the open's catalog, schema and table. Schema and table are search patterns there, so I escape them with the connection's search-pattern escape. Even escaped, a `_` may still match other tables, so I compare the returned name exactly, byte for byte and by length, and require the type to be `VIEW`, case-insensitively. I only ask when the driver is SQLite or PostgreSQL, because those are the two where an id would otherwise be assumed. A view gets its own message naming it and saying to change the rows of the table it shows. Any other table without id or key goes through `no_row_finder` as before.

The ctid now gets the same `table_answers` probe the rowid gets. That exposes a weakness in the probe itself. Its success rests on SQLPrepare, and the comment I'm adding notes that a driver like psqlODBC defers the prepare and reports the error only when first asked for result columns. So the probe must also call SQLNumResultCols and require at least one column. Otherwise a bad expression would look accepted.

For SQLite, the rowid condition is currently bound as text under SQL_BIGINT, with room for `ROWID_CHARS + 4` characters. The driver would then hand SQLite a string to convert on every row. I'll bind it as C_SBIGINT: an 8-byte slot with column size 19. The fetched id text gets parsed with `std::from_chars` in `fill_row_condition`. The parse must consume the whole text; an empty id, a non-numeric one or a partial parse refuses the row with "the row has no row id". The parsed 8 bytes are written into the slot, and `word` is set to its size.

Tests should pin down the following:
- An update on a SQLite view and on a PostgreSQL view is refused at open with the view message, including an update that changes nothing.
- A SQLite WITHOUT ROWID table still falls back to its key.
- A PostgreSQL table still uses its ctid.
- A table name containing `_` does not match a similarly named view.
- Rowid updates still hit the right row, including large rowids.